The four JSON command handlers are named JsonP30, JsonDetalleEstadoCuenta, JsonRelacionDocumentos and JsonDocumentoDespacho. The commands themselves are called P30, DETALLEESTADOCUENTA, RELACIONDOCUMENTOS and DOCUMENTODESPACHO. Each handler should carry the exact name of its command, so the mapping is obvious when reading, searching or dispatching.

Each of the four command handlers takes a JsonRequest, reads its "datos" members and writes the reply. The header comment already refers to the commands by their upper-case names, P30, DETALLEESTADOCUENTA, RELACIONDOCUMENTOS and DOCUMENTODESPACHO, but the functions carry a Json prefix and mixed case. Anyone tracing a command has to translate between the two forms. Naming each handler exactly after its command removes that step. I rename the four declarations in the header, and the definitions in this file and in the one holding P30 and DETALLEESTADOCUENTA. The bodies stay exactly as they are.

I'm not adding aliases under the old names, because that would keep two names in circulation. The catch is that every caller still has to be updated. That probably means a dispatch table or registration site keyed by command string, and it still needs a look. Because these are plain functions in namespace kelmar, I should also check that no macro or other symbol already uses names like P30 or DETALLEESTADOCUENTA, such as GENRESPREGJSON's neighbours. A test should confirm that each command string still reaches its handler and returns the same reply as before.